Training a backprop network on the iris data from an imported pattern file gives a different network file than training on the original CSV with the same seed and settings. The two should match byte for byte, so a conversion does not quietly change results.

ReadPatternDataset currently hands the whole file to ReadFileContents. As far as I can tell, that tries the network classes before it settles on patterns. Each of those tries moves the identifier counters on. A network later trained on the set writes those counters into its file, so the output from a pattern file differs from the output from the CSV even though the data and seed are the same. The fix is to call CreatePatternsFromBytes first on the bytes already read. ReadFileContents becomes the fallback, used only when that throws a lumivex::Exception, just to report what the file really is. This keeps the error messages: a network file still gets the "not a pattern file" message through WithArticle and NetworkKindText, and anything else gets contents.Problem.

Resetting the counters afterwards would be more fragile than simply not touching them. The iris integration test already imports and trains iris.net. I'll train csv.net from the CSV with the same options, seed 1 and max-epochs 3000, and check that its bytes equal iris.net.